Our GPX export writes the log's own local times, but GPX times are meant to be UTC, and the importer now reads GPX times as UTC. Exported speeds also need a declared home and a stated unit. Files should carry UTC times and metres-a-second speeds, so other tools and our own importer read them back correctly.

The pending-point fields on TGPX (trkTime, trkLatitude, trkLongitude and the rest) are filled by the callers. The comment on them says only that adding a point does not clear them. It says nothing about which clock the time is on or what unit the speed is in. The importer now treats every GPX time as UTC and keeps stored local times only for our own CSV export, so a GPX we write has to carry UTC. Otherwise a round trip shifts every point by the zone offset. I will document that contract on the fields: time in UTC, speed in metres a second, and an empty height, time or speed left out. The export callers probably still need a look so they convert each journey's local time back with the offset it was made local with.

The speed goes into an extension element, trelvix:speed. That prefix must be bound to a namespace on the document root, or XML readers will reject the file. I am putting the URI in one public constant on TGPX rather than as a literal in the writer, so the writer and the tests use the same string. Tests should check four things: a root that declares the namespace, a point with empty speed or height that has no such element, speed written in metres a second whatever the log's unit, and an export-then-import that gives back the original local times.